The platform layer only builds on Linux. It calls renameat2, sched_getaffinity, mallopt, pthread_setattr_default_np and sendfile, it opens files with O_TMPFILE, and it reads the st_atim and st_mtim fields of a stat. All of these are Linux-only or glibc-only, so the tool cannot be compiled on macOS or on another POSIX system. It should build and behave correctly wherever POSIX is available. Each Linux-specific facility should be used where it exists. Where it does not, the code should fall back to a portable equivalent or to the system's defaults, so the tool keeps its guarantees about output placement, timestamps and core counts.

Today this file includes malloc.h and sched.h unconditionally. RenameNoReplaceCode calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only when the call returns EINVAL, ENOSYS or ENOTSUP. ReadFileTimes reads info.st_atim and info.st_mtim directly. AvailableCores counts the CPU_SET returned by sched_getaffinity. PrepareForManyThreads calls mallopt to cap the number of arenas and lower the mmap threshold, then sets a default thread stack of 1 MiB through pthread_setattr_default_np. None of this compiles on macOS, which has no renameat2, no sched_getaffinity, no mallopt and no pthread_setattr_default_np, and which names the stat fields st_atimespec and st_mtimespec.

I'll put all the detection in a PosixFeatures.h header that defines TARVIX_HAVE_* macros. Each call site then tests the feature it needs rather than the platform name. That keeps a "portable build" possible on Linux too, and the tests can be compiled against the same switches. The obvious alternative is to scatter #ifdef __linux__ through the file, but that would tie each fallback to an operating system instead of to the capability it replaces.

For the rename, I'll wrap the exclusive rename in a small helper that returns ENOSYS when renameat2 is missing. The existing fallback already treats ENOSYS as "use link then unlink", so on such systems the hard-link path simply becomes the normal route and the retry logic stays as it is. The comment needs widening to say it's the system, not just the file system, that may lack the call. For the times, two accessors returning a const timespec& hide the difference in member names, and ReadFileTimes reads seconds and nanoseconds through them.

In AvailableCores, without an affinity query I'll fall back to sysconf(_SC_NPROCESSORS_ONLN). That value is a long and may be -1 or enormous, so I'll clamp it to INT_MAX with std::min, which means including <algorithm>, and return 1 when it isn't positive. That overcounts when the process is pinned, but there is no portable way to know. In PrepareForManyThreads I'll guard the mallopt block and the stack-size block separately, because one may exist without the other. kStackBytes moves inside its guard so no unused constant is left behind. Where neither call exists, the system defaults stand; on macOS the allocator keeps no per-thread arenas and threads start with 512 KiB stacks, and the comment should say so.

Other code changes with this. The temp-file code uses sendfile and O_TMPFILE and needs a pread/pwrite copy loop plus a named-only start. Tests that assume an address-space limit, unnamed temp files or core affinity need TARVIX_TEST_* switches, so their expectations follow what the build actually uses.

A test should pin the process to a single core, call AvailableCores, and restore the original affinity. It should expect 1 where affinity is honoured and the online count otherwise. Rename behaviour on an existing target and timestamp round-trips are probably already covered and should pass unchanged through both paths.